When a result file stops short of the selected step window, the report run gives no warning, so users get outputs that quietly end early. The run should say where the files run out, counting whole steps exactly as `tav info` does, so the two never disagree.

Today the count of whole steps in a result file is worked out only inside `measureFile`, which divides the file's bytes by the bytes in one step, `recordBytes` times `recordsPerStep`. It can do that safely only because it returns first when `recordsPerStep` is not positive or the byte count is negative. The report run now needs the same count to find each file's last whole step. If it repeats that division, the two counts can drift apart. So I'm putting a small constexpr `wholeSteps` next to the other layout helpers such as `stepBlockOffset` and `recordOffset`, and having both `measureFile` and the new report-run check call it.

The helper guards itself, so callers need no guard of their own. It returns 0 when a step has no bytes (zero length or no items per step), and 0 when the byte count is zero or negative. It casts `length` to a signed 64-bit value before multiplying, so large files stay correct. `measureFile` still needs `stepBytes` for the remainder that feeds `partialRecords` and `strayBytes`, so it keeps that local.

Tests should pin down several cases:
- an exact multiple of the step size;
- a file with a partial step left over, which rounds down;
- zero bytes and negative bytes;
- zero length and zero items per step.

Because the helper is constexpr, these can be static_asserts.